Decoding and re-saving demos with many entities per frame is slower than it should be. The hot path carries unchanged entities into each new frame, and today it makes a full copy of every state on the stack, patches that copy, and then stores it again. We want the same decoded result, since frames must stay identical, but with less per-entity overhead in the codec's inner loops.

Right now CarriedEntity takes a state by const reference, copies the whole EntityState into a local, moves origin into old_origin, clears event and remove, and returns the copy. Callers then store it once more, for example PushEntity in CarryOldUntil. So every carried entity is copied twice, and the patch goes onto a copy that was just written to the stack. That probably stalls store forwarding when the result is read back for the second store. I want the fix-up to happen where the state finally lives. I'll add CarryOver, which works in place on an EntityState&, and reduce CarriedEntity to a copy followed by CarryOver so existing callers keep working. For callers that append a run of base entities to a set, AppendCarried does a single range insert and then carries over each new element, starting from the old size.

The ring loop in the other file uses CarryOver directly on each ring slot. When first equals last, AppendCarried inserts nothing and loops zero times. The casts to ptrdiff_t are there for iterator arithmetic, and std::ptrdiff_t needs <cstddef>. Tests should check that carried entities have old_origin equal to origin and event and remove set to zero, and that the decoded frames, including ones that wrap around the parse ring, stay unchanged.